Converting a file time between UTC and local time near the top of the 64-bit range must not silently wrap or return a garbage value. Shifts that would leave the range should fail and leave the caller's output untouched, so callers can detect the problem instead of storing nonsense times.

Both platform::FileTimeToLocalFileTime and platform::LocalFileTimeToFileTime apply a zone offset to a signed 64-bit FileTime. The direction of the shift depends on the zone. East of UTC, as in Asia/Tokyo, local time is later than UTC, so converting to local adds. West of UTC, as in America/New_York, UTC is later than local, so converting back adds. Near INT64_MAX that addition overflows unless the functions check the bounds before writing. I want both functions to check and return false, and to leave *out as it was.

The test should pin both directions. Each conversion runs under a ScopedTimeZone chosen so that its offset pushes the value upward, starting from INT64_MAX - 5. Both calls must return false. Afterwards the sentinel 77 must still be in out, which proves that neither failing call wrote anything. The test belongs with the other zone-dependent cases under the existing #endif guard. The conversion code itself probably needs a checked add before it assigns the result, and that still needs a look.